Today a record whose number field holds a valid but huge number passes the check before a write. One store (PostgreSQL's numeric, for instance) cannot hold it, while another keeps it, so data written to one store cannot always be moved to another. Every store should accept the same range of numbers. A value outside that range should be refused with an error that names the field and states the limits.

CheckValues now only asks whether a number field's value parses. It calls ParseDecimal in the condition and throws "not a number", or the exponent-too-long message, when parsing fails. The parsed result is then discarded. So any number that parses gets through, however many digits it has before or after the point. Rejecting too-large numbers only where PostgreSQL writes would make the stores disagree. I want one range enforced in the shared check, so whatever one store holds another can take over.

I'll keep the parse result in a std::optional<TDecimal> by assigning it inside the condition. That way I parse once, and the existing error paths stay the same. After that, if a number is present and InStoredRange rejects it, I throw an EServerError naming the field and quoting the value. The message gives MaxIntegerDigits before the point and MaxFractionDigits after it. Empty values still skip the number check, since Number stays empty for them. Zero should pass the limit on digits before the point whatever its scale. Fraction digits are counted as written, trailing zeros included, minus the exponent, so "1.000…0" with too many zeros is refused. Tests should cover exactly the limit and one past it on each side, exponent forms that shift digits across the point, zero with a large exponent, and the error text.